When a call through the RPC transport fails, callers cannot tell why. An unreachable server, an archive the ADMS server does not know, and a refused logon all end the same way. A failure before a connection handle exists, or one where the server named no error, leaves nothing to classify. Operators and tools need failures sorted into unreachable, not found and refused, so that each kind can be reported and handled correctly.

Today updateHostList and dsOpen log a DSC_ERROR and return failure when the archive id is missing, when getDSCLIENT or connectToServer fails, and when ds_logon returns nonzero. The only error state anyone can read later is whatever dsrpcErrorNo gives on current->handle. That gives nothing useful when no handle was obtained, when the handle belongs to a host that never became current, or when the archive lookup failed before any RPC happened. The same gap exists in admsCommand when adms_connect fails.

I'll store a libdsrpc error number in a member, openErrNo, at each of these failure points. An unknown archive gets DSRPC_ERR_UNKNOWN_ARCHIVE. A failed getDSCLIENT, connectToServer or adms_connect gets DSRPC_ERR_CONNECT. A logon failure copies dsrpcErrorNo(handle) from the new handle, because that handle is not yet current. The transport's noteFailure then prefers openErrNo and falls back to the current handle's error. It resets openErrNo to 0 so a stale value does not colour the next failure. It maps connection errors to unreachable, not-found and unknown-archive to not found, and logon, role, lock and retention errors to refused. Classifying from the log text would be fragile, and re-querying the handle loses the pre-handle cases, so recording the number where the failure happens is the simpler route.

The header needs the new field, and this file needs dsrpc_errors.h. A test should check that each open failure path yields the expected kind. It should also check that a later, unrelated failure is classified from the handle, not from the leftover open error.